The storage region map and fsck each carry their own copy of how an EFS mount picks the current block map and which entry it adopts. The two copies already differ in detail, such as whether a header with sequence 0 can be chosen and how far the entry slots are scanned. So the map's picture of which physical block holds each logical block can disagree with what fsck reports and with what a mount actually uses. Both tools should read the block maps the same single way, so that their answers always agree.

Today the region map finds the current block map itself. It walks the first `g_efs_bm_num` blocks, skips any header that is all 0xFF or all 0x00 or whose CRC over `kHdrCrc` bytes fails, and keeps the highest sequence. It accepts a sequence of 0 because it tests `!best`. Then `newest_entry` scans slots from `kFirstBmeOffset` up to `kBmSlotLimit` with an entry size of `valid + spares + kBmeFixedBytes`. It stops at the first all-0xFF slot and steps back one slot when the last one fails its CRC. The caller indexes that entry as raw bytes, with valid map first and spares after.

fsck's `check_block_maps` does the same work a second time with its own constants. It uses a 4096 block, a 16-byte header, CRC at 12, sequence at 4 and a slot of `valid + spares + 12`. Its newest-map search starts `best` at 0 and needs `sequence > best`, so a header with sequence 0 never wins there, though it can in the region map. Its slot scan starts one slot past the header, with `last` set to the header end, and it is bounded by `kEfsBlock - 1`, not `kBmSlotLimit`. These are two copies of one rule that have already drifted. A user looking at the map and at the fsck report can be told two different stories about the same image.

I want one reader of the block maps that both tools call. It should take the region bytes and a geometry, and the geometry should come from one accessor instead of each caller reading the three globals. It should report the current map index, whether an entry was adopted, the valid and spare maps of that entry, and per-header status so fsck can still name damaged headers. It should also give the newest slot offset and whether it checks, plus a fallback flag. I keep the data-block header check in the same place, so `efs_data_cell` stops carrying its own CRC helper. I could instead make fsck call the region map's helpers, but those are file-local and only return an index and a pointer. fsck needs more than that: which headers were damaged, and whether the adopted entry is a fallback. A shared reader that returns all of that is the honest shape.

In `map_efs` the geometry guards stay as they are. When nothing is adopted it still sets "no block-map entry to read". It marks `*read.current` as the current map. The logical-to-physical loop takes `valid_map[logical]` for the first `valid` entries and `spare_map[logical - valid]` after that, offset by `maps`, and it still skips a block at or past the end of the region. The header comment should point at the shared reader and not describe the rule inline.

fsck then turns the reader's result into findings. It reports every header marked damaged. It reports the newest entry only when one exists and fails its check, and then it quotes the current map and the offset. `fallback` comes from the reader. When no header is valid it says nothing and leaves the report to the mount. Its block-map constants, CRC helper and byte helpers go away, along with the `wire.h` include.

Tests should pin down the cases where the two copies used to split. One is a lone valid header with sequence 0. Another is a newest entry with a bad CRC, which should fall back to the slot before it. A third is a bad CRC on the very first slot, which should leave no adopted entry. Others are erased or zeroed headers being skipped rather than called damaged, and a damaged header beside a good one. In each case the region map's block placement and fsck's findings should describe the same adopted entry.